The conversion tests have no icon source to work with, so nothing checks how a source that paints only part of its area comes through a conversion. Metafile output is also missing: converting to a metafile today just throws "Metafile output is not available yet". I want the test support to be able to produce a small, predictable icon file in memory. Its masked-out corners should let tests check that transparency survives and that opaque colours come out right, now that icons and metafiles are real conversion targets.

The test support helpers can already read a BMP header back (ReadBmpHeader with little-endian readers like Le32), but they cannot build an icon. Meanwhile the converter is gaining real metafile output, and its KeepsTransparency check is moving from comparing class names to InheritsFrom against TMetafile and TIcon. A suite that registers every format at start-up needs a source that paints only part of its area. An icon is the natural choice, and building it in memory avoids shipping a binary fixture.

I'll write small Put16 and Put32 writers in an anonymous namespace. Then I'll emit a 32 by 32, 24-bit icon. It gets a 40-byte BITMAPINFOHEADER whose height is doubled for the XOR and AND halves, a bottom-up colour image, and a 1-bit AND mask padded to 4 bytes per row. The ICONDIR and its single directory entry go in front, with the data offset at 22 (6 + 16 bytes). Each row of 32 three-byte pixels is 96 bytes, already a multiple of four, so the colour rows need no padding. A pixel counts as outside the circle when (2x−31)² + (2y−31)² > 31². Outside pixels are stored black with the mask bit set, the way icon editors do it. That way a wrong handling of the mask shows up as black corners, not as plausible colour.

The colours need to be easy to assert against. Blue is 40 + 6x, rising to the right. Green is 200 − 4y, falling downwards. Red is 250. Both ramps stay within a byte over 0..31. The header comment should say all this so tests can state what they expect. The tests should then check two things. Corners must come out transparent, or white when drawn onto white. Interior samples must match the ramps within the destination format's tolerance.